Reading a raw image into a photo depends on hand-managed cleanup. The channel expression trees are shared between channels through plain pointers, so the release code has to notice shared trees to avoid freeing one twice. The rows and planes come back to the caller as a single block that the caller must free. The open band and PCI files sit in plain arrays that must be closed by hand. Any early return risks a leak or a double release. Each resource should have a single owner and be released automatically. The function names should also follow the project's naming style.

Today `RawImageInputs` holds three raw `ExprNode *` trees. When a channel's text matches an earlier channel's, BuildTrees copies that earlier pointer, so two slots can point at one tree. `ReleaseRawImage` therefore gets the trees, a `void *block` and two `FILE *` arrays of `FILE_SLOTS` entries, and it has to free each distinct tree exactly once. `ShowRawImage` makes one allocation, splits it into rows and planes, and passes it out through `void **block` so the caller can release it. Every error path between parsing and display has to hand the right pieces to that release call.

I am giving each resource a single owner. The trees become owning expression handles, one per distinct expression, and a small `treeOf[3]` index tells channel k which tree draws it. A shared-ownership pointer would keep the current "same pointer in two slots" shape, but with unique ownership plus an index each tree is plainly held once. The file arrays become file sets that close themselves. The rows and planes move inside `show_raw_image`, so the out-parameter goes away and nothing is left for the caller to free. `ReleaseRawImage` then takes the whole inputs struct. It can still be called explicitly, and what remains on an early exit is released as the inputs go out of scope. `SetNumberedError` leaves this header. It probably moves into the new shell helpers header that this file now includes; I still need to check that.

On edge cases: with fewer than three channels some tree slots stay empty, so anything that walks all three trees must skip null ones. The row planning already does this when it asks for scratch rows. `treeOf` starts at zero, so every unused channel points at tree 0, and code has to use only the first `config.channels` entries. Later channels must map to an earlier index only when their blank-stripped text matches exactly.

Other work follows from this. The builder fills `treeOf` instead of copying pointers. The read code and its callers switch to the snake_case names. The expression tests use `.get()` and check that freeing a tree leaves its handle null. Tests should pin down that identical expressions produce one tree, that distinct ones produce separate trees, and that a failed read leaves no file open.